The marker parser of a client's answer is meant to keep pace with the answer's length whatever tags it holds. Today nothing in the unit tests holds it to that. A hostile or unlucky answer, such as a flood of tags built to collide in a hash table of closing tags, can keep a parse busy for seconds on a megabyte. Only the fuzzer's timeout would notice, and only on a fast enough machine. I want a test that fails as soon as a parse does far more work than n log n of its input. It should cover the hard shapes of answer, and it should give the same result as the ordinary parse.

Right now the only guard on the parser's speed is a timeout on the fuzz target. A wall-clock limit is noisy, and a small input won't trip it even when the algorithm is quadratic. So I want a count of work that does not depend on timing. The parser reports its comparisons through a `detail::parse_markers(answer, steps)` overload declared in the header, and the public `parse_markers` stays as it is. A "step" is one comparison of a closing tag with another closing tag, or with the opening tag whose closing tag it is looking for. The test can then compare steps with n·log2(n) on small inputs and still point at where the time would go on large ones.

For the test I pick the inputs that are known to hurt. The first is the hash flood from the shared support header `test::marker_hash_flood(2000, 20000)`. The second is 50000 bare `</T>`. The third is 50000 `<T>` followed by a single `</T>`, which must yield exactly one marker. The last is "long types": 300 closing tags whose types share a 200-'A' prefix and differ in their last letter, followed by 300 openings of a different long type. That one makes each comparison cost the length of the type, not one character. For each case I check the marker count, that the result equals the public `parse_markers`, and that steps ≤ n·log2(n).

The fuzz target should also assert the bound, with some slack, at 4·n·log2(n) where n is size+2. The +2 keeps the log positive for empty and one-byte input. Its header comment should mention the bound next to the timeout.